In the test doubleClickOpensInOrderEntry, the trailing comment on the QCOMPARE of Count(kMaster) is not aligned with the comment on the line above it. Re-indent that comment so the block reads consistently and stays clean under the project's formatting.

The line QCOMPARE(Count(kMaster), 1) carries the comment "the pre-order stays stored". Its comment starts at a different column from the one on the preceding QCOMPARE of the Zeilen keys, so the two comments do not line up. Probably an earlier edit to the expression length was never re-aligned by the formatter. The test logic is fine. It checks that the pre-order is still stored after the double-click and that no dialog questions were asked.

I will only shift the padding before the comment so it starts at the same column as the comment above. I will not touch the expression, the expected value or the comment wording, so the test behaves exactly as before. I could re-run clang-format over the whole file, but that risks unrelated churn, so I am keeping this to the one line. Nothing else needs to change, and no new test is needed.